The fixed Hindi sentences of the chart observations and judgements are kept as raw font-code byte strings, which nobody can read or review. I want to write them as ordinary Devanagari and encode them when they are used. The encoder cannot reproduce them exactly, though. The display fonts have two spellings for several letters: the encoder always writes the newer one, while these texts keep the older one in a few words (for घर, for example). Callers need a way to name particular whole words and the codes they must be written with. Nonsensical spellings must be rejected with an error.

Today UnicodeToCodes decodes the UTF-8, splits precomposed nukta letters into base plus nukta, and hands the code points to Writer. Writer's Step turns each consonant cluster, vowel or sign into its codes, or fails naming the character. There is exactly one spelling per input, the newer one. Sentences that use the older two-key forms in a few words therefore cannot come out of it. So ChartObservations and the judgement texts still hold byte literals, because re-encoding them from Unicode would change their output.

A global switch to the older forms does not work. The same sentence mixes both: घर alone keeps the old form, but घरेलू or सुघर take the new one. Rewriting the output bytes afterwards is fragile, because a word's codes are not a fixed substring I can find reliably. What fits is an override at the word level inside the writer. Before Step encodes anything, it checks whether a whole word starts at i_. If that word matches a caller's spelling, Step emits those codes and skips past the word.

"Whole word" needs a definition. I take word parts to be the Devanagari block U+0900 to U+097F, minus the two dandas, which end a word. A match must start where the previous code point is not a word part. The code point just after it must not be a word part either, so a comma, space, danda or end of text all qualify. The check at i_ + n touches the position one past the end when the word ends the text. That relies on At returning something harmless out of range, which I still need to confirm. The comparison runs on the decomposed text, so each spelling's word must be decomposed the same way. I scan the spellings in order and take the first full-length match. Because a match has to cover the entire word, a shorter spelling cannot steal a longer word. When there are no spellings, the check returns at once, so plain UnicodeToCodes behaves as before.

The public overload takes a span of HindiSpelling. Each entry holds the word as UTF-8 and the codes in stored Windows-1252 form, since that is how the data files hold them. I convert each entry with StoredHindiToCodes and validate it before encoding anything. The word must be non-empty and made only of word parts, which rules out "घर में". Reading the codes back through CodesToUnicode must also give the same decomposed word. That catches codes that do not say the word, and stray trailing spaces. Failing loudly matters here, because a wrong override would otherwise pass silently into printed reports.

Writer keeps a const reference to the spellings vector. That is fine as long as Encode's caller keeps the vector alive for the whole Run. Both callers, including the one that passes an empty temporary, do. Elsewhere, ChartObservations builds its sentences once from Unicode with its own spelling list. The judgement strings become function calls for the same reason. The header adds the struct and a <span> include.

Tests should pin several things. Replacement happens only for whole words: not inside a longer word or as a suffix, but still next to a comma, a danda or the end of the text. A lone letter of a spelled word keeps the normal encoding. An empty span gives exactly the plain result. Finally, each invalid spelling must throw: codes that read as something else, more than one word, an empty entry, and codes with an extra space.